When a proximity power-up's model file is rejected by the engine, the failure report names the level's map rather than the model's own file. The power-up is also still built and shown with that refused model. Failures should name the model file, and a refused model should leave no power-up actor on screen.

Today powerup::init, in the proximityPowerUp case, loads string1 with VxModelLoad while the diagnostic context is still the level's map. So anything the engine reports about that model points at the wrong file. It then calls modelHold.Register(model) without checking anything, sets pActor->model and updates the model, even if the engine judged the model unusable. The other loaders (lens flare, Wedge, SpritePool, OwnModel, game object copies, Vta) are getting the same treatment. I'll follow their pattern: scope the diagnostic file name to string1 around the load, and use RegisterOrDrop instead of Register.

If registration refuses the model, I free pActor through QVActorHold::Free, null it and return before the model is attached or updated. The existing model == nullptr branch stays as it is. The remaining cases in init also probably still need a look for the same issue. A test should check two things: that a refused model's failure names string1 rather than mapFile, and that afterwards pActor is null with nothing drawn.